The server code that answers JSON-RPC requests and sends notifications assumes cpprestsdk's `utility::string_t` is the same type as `std::string`. That holds on some platforms, but on Windows builds `string_t` is a wide string, so this file does not compile there. It should build on every platform cpprestsdk supports. Everything this server sends and reads should stay UTF-8 `std::string`: method names, error messages, serialized replies and notification text. The client side is being made portable at the same time, and the server has to keep up.

Today the code mixes `std::string` and `string_t` freely. `make_error` passes a `std::string` message straight to `web::json::value::string`. `on_request` assigns `as_string()` on the "method" field to `request.method`, a `std::string`. It also stores `serialize()` results in `reply`, and `notification_text` concatenates `serialize()` output with narrow string literals. These only compile while `string_t` is narrow. Once it is `std::wstring`, each of these spots is a type mismatch.

I could switch the server's internals to `string_t`, but the session layer, the method dispatch and the reply text are all narrow strings. The wire format is UTF-8 anyway. So I convert only at the points where cpprestsdk's JSON types meet our own strings. Going in, I use `to_string_t`; coming out, `to_utf8string`. Where `string_t` is already narrow, these conversions should be trivial, so behaviour there should not change.

One edge case is a method name that is not valid UTF-8 once converted. That conversion sits inside the existing try block, so a throw there should leave `request.json` null, as other parse failures do. What that then triggers downstream still needs a look. The error messages passed to `make_error` here are ASCII literals, so converting them carries no risk. `notification_text` takes its method from callers, and a non-UTF-8 method there would probably throw; callers likely pass literals, but I should check. Tests should pin down the exact notification text for a given method and data, including a non-ASCII method name. They should check the "Method not found." error reply with its id echoed back, and confirm that a request whose method has non-ASCII characters is dispatched under the expected UTF-8 name.